In the input dialog, the number fields take any character. A user can type letters into the range start or end and learns of the mistake only on OK, from a bare "enter a number" message that does not say which field is wrong. The fields should refuse, as typed, characters that can never form a number. Input that is left incomplete should be refused on OK with the field's name before the message, and the focus should go to that field. The dialog's choices should also react when they change by keyboard or an assistive tool, not only on a mouse click.

Today `CDialogEnv::ReadNumber` parses the text with `ParseNumber` only when OK is pressed. On failure it refuses with `ids::kEnterNumber` alone, so "1x2abc" sits in the field until then and the message does not name the field. The field names already exist as accessible names on the line edits. I will prefix the message with the trimmed accessible name when there is one and keep the plain message otherwise. In the input dialog that name is probably "Messbereichsanfang:" with its colon, which gives "Messbereichsanfang: " before text 23614.

To refuse characters as they are typed, I will use a `QRegularExpressionValidator`. Its pattern copies StrictNumber's rule: optional blanks, an optional sign, digits with one decimal point or comma (or a separator followed by digits), an optional exponent, and trailing blanks. A key-filtering approach would need its own logic. The validator gets the right behaviour for free from Qt's Intermediate state: "-", "1e" and an empty field stay editable as prefixes of a valid number, and anything that cannot extend to a match is dropped. This way the OK-time check in `ReadNumber` remains the single judge, and the typing rule can only narrow what reaches it, never disagree with it. I will add a static `MakeNumberField` helper and call it on each number field: the input dialog's edits, and also the fill dialog's first and last value fields.

The test should type keys one by one through `QKeyEvent` so the validator takes part. Typing "1x2abc,5e3" must keep "12,5e3". A second separator must be dropped, so "1,2.3" keeps "1,23". A leading "e" is refused, so "e5" keeps "5". Signed and leading-separator forms ("-12.5", "+.5") must pass unchanged. For "-", "1e" and the empty field, accept must show the named message and leave the focus on c1068.

The radio buttons probably update the dialog from `clicked`, which does not fire when the checked state is changed through `setChecked`. A choice made by arrow keys or set through accessibility may change the checked state without it. I need to check that wiring and move it to `toggled`, acting on the button that became checked. A test then sets the state with `setChecked` and checks the effects: choosing thermocouple (c1087) changes the offered sensors, sets the start value to -210.0 and enables c1072. Switching to degF (c1067) converts c1074 to 32.0. Checking c1086 and then c1085 must leave c1070 enabled.